Saving a creator or joiner record today replaces whatever file already stands at that name. That file may be the only copy of a room key or an admin seed, so a save with different keys can lose it silently. A save should refuse to replace a record that holds other keys, or whose keys cannot be read, and should tell the user to move the file away first. A save with the same keys but changed other fields should still go through, and an identical record should be left untouched. Oversized records should be refused before any byte of them is read. The error messages for a bad room id and a non-UTF-8 HOME should say what is actually wrong.

Before writing, a save currently runs `check_existing_record` on the path. That only asks `platform::privacy_of` whether another user could have written the file, and refuses it if so. Once the file passes, the save writes a temporary file and renames it over the name. Nothing ever looks at what the existing record holds. A creator record carries `admin_seed` and `k_room`, and a joiner record carries `k_room`, so any save for the same room id overwrites keys that may exist nowhere else.

I want to replace that check with one that reads the stored record before writing. If no file is there, or the name is a directory, there is nothing to protect. For a directory I let the rename fail with the system's own words. Otherwise I read the record with the same `read_record` used for loading. That keeps the ownership and privacy refusal on save as well as on load, and it applies the `kMaxRecordSize` bound. If the stored text equals the new text, compared with `ct_equal`, I return without writing. That way a repeated save leaves the same file, and the same inode, in place.

When the texts differ, I can't simply refuse. A later `created_at_utc` or an amended constitution hash is a normal update. A plain byte comparison would also reject a record whose keys are written in upper-case hex. So the record layer should parse the stored text, decode the key fields, and compare the decoded bytes in constant time. The result is one of four outcomes: the same keys, another room key, another admin seed, or unreadable. Unreadable covers a parse failure and a key that is not the hex of 32 bytes. The decoder's failure text is dropped, because it quotes a character of the text. Only the same-keys outcome lets the write go ahead. The other three produce an error naming the role, the room, what the record holds, and the path, ending with "move it away first to replace it".

The test needs to cover both refusals and acceptances. For a refusal, the file must keep both its content and its identity, and no `.tmp` file may be left behind. On Windows stat has no inode, so there the identity is a constant and only the content is compared. The cases are: another admin seed, another room key, a truncated record, and a joiner's other room key, all refused. A later creation time, another constitution, upper-case hex and a joiner's new constitution are all saved, and I check the resulting file text. Finally, a second identical save must keep the inode of both records.

The size bound matters more now that saves read. On Linux I plan a test that creates sparse 8 GiB creator and joiner files and watches them with inotify for IN_ACCESS. Load and save must both fail with "too large (more than 1048576 bytes)", and the nonblocking read of the watch must come back with EAGAIN. That pins down that the size is taken before any byte is read. It depends on how `read_private_file` orders its checks, which I still need to confirm.

I also want to clean up a few related things. The HOME case with bytes that are not UTF-8 should say "not valid UTF-8" rather than "not set". The room id error should explain the expected form: room_ followed by 12 lowercase hex digits. The chown part of the trust test currently returns silently when not run as root. I'll move it into its own test that calls GTEST_SKIP with the reason, so a skipped run is visible. The added includes `<sys/inotify.h>`, `<cctype>` and `<functional>` go with these tests.